Several test files each carry their own copy of the golden-text comparison: honouring KESTRUNE_UPDATE_GOLDEN=1 to rewrite the golden file, otherwise reading it and comparing. The copies have drifted apart. The STML parsing dump test should use one shared behaviour like the other golden-text tests, so the rules stay consistent.

Right now the STML DocumentsAgainstTheirDumps loop does its own golden-file work. It builds the dump. If KESTRUNE_UPDATE_GOLDEN is "1", it writes the dump to base + ".txt" and continues. Otherwise it asserts the .txt file opens, reads it, and runs EXPECT_EQ against the dump, tagged with the document name. The LFO editor tree test and the parameter layout test have almost the same block. One of them also creates parent directories before writing, so the copies already differ. I am moving all of them onto test_golden::ExpectMatchesGoldenText in tests/support/GoldenText.h, which takes the produced text and the golden path.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the loop. Each document is still checked, and a missing file should still fail, so I need to confirm the helper reports that. Failure messages will probably carry the path rather than the bare name, which is enough to tell documents apart. Once the helper takes over, cstdlib and filesystem are no longer needed here and can go, but fstream stays because the .stml input is still read with it. Tests should show that update mode writes the file and that a mismatch or missing file fails.